Files are written through two separate routines that repeat the same open, write-loop, close and error-reporting logic, including the "escribir" fault hook. I want one path for writing files, so error messages and fault injection stay consistent and the duplicate cannot drift.

Today `writeAll` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, loops on `::write` retrying on EINTR, and closes the descriptor. Every failure becomes an `Error` with "No se puede escribir el archivo" plus the quoted path and `reason()`. It is wrapped in `fault::before("escribir")` and `fault::after()`. `OutputFile`'s constructor starts with the same fault hook and the same `open` flags, so the two overlap. I am dropping `writeAll` rather than turning it into a thin wrapper around `OutputFile`, because a second entry point is exactly the drift I want to prevent.

Any remaining callers, and probably a declaration in a header, must move to `OutputFile`. I still need to check that `OutputFile` matches the behaviour those callers relied on: retrying partial writes and EINTR, and reporting a failed close as an error instead of ignoring it. Tests should confirm that a fault injected at "escribir" still fires for those writes, that the error text keeps the path, and that the file contents come out byte-for-byte the same.